The test ManualSetThenResetReleasesThoseAlreadyWaiting is flaky. It is meant to check that when a manual-reset Event is Set and then at once Reset, every thread already waiting is released, including one waiting through WaitAny. Right now it only guesses that the three waiters have gone to sleep, by counting them in and then pausing briefly. On a slow or busy machine a thread may not be blocked yet. That thread then misses the short signal and the test fails for no real reason. The test should call Set only once every waiter is actually blocked.

Each of the three threads bumps an atomic `waiting` counter just before it calls `Waitable::WaitAny` (thread 0) or `ev.Wait`. The main thread spins until the counter reaches 3, then sleeps another 50 ms and hopes they have blocked. Reaching the counter says nothing about whether the wait has started. If the scheduler is slow, a thread can still be before its wait when `Set()` and `Reset()` run. It then sees the event unset, times out, and `released` ends up short. A longer sleep only makes the race less likely. It does not remove it.

What I need is a real signal that the thread is asleep in the kernel. On Linux I can read `/proc/self/task/<tid>/stat` and look at the state letter, which comes two characters after the last ')'. I use the last ')' because the thread name inside the parentheses may itself contain one. State 'S' means the thread is in an interruptible sleep, and here that can only be the wait. Each thread stores its kernel tid, taken from `syscall(SYS_gettid)`, into its own slot of an atomic array. The main thread polls each slot until it is nonzero and the thread reports 'S', sleeping 1 ms between checks.

This ties the test to Linux. It also assumes the wait blocks in an interruptible kernel sleep. That is probably true for a futex or condition-variable wait, but it is worth confirming. If the stat file can't be read, the helper returns false and the loop keeps polling instead of going ahead early. The rest of the test stays as it was: Set, then Reset, join the threads, and expect all three released with the right index.